The stage backdrop's gentle gradients band visibly in both light and dark schemes. A single 8-bit level holds across dozens of pixels and then jumps a step, so the large soft background shows stripes at the default window size. The gradient should read as smooth, with no visible steps, and a test should catch any regression.

At the default 1320 by 860 size, drawStageBackdrop paints a gradient flat enough that plain 8-bit quantization shows as bands. Each channel value holds for a long run of pixels and then jumps a whole level. I plan to dither the backdrop so that the local average tracks the true gradient while single pixels still land on integer levels. I would rather do that than tweak the stops or the vignette radii, because no choice of stops removes quantization on a slope that shallow. A precomputed noise pattern can probably be cached per size and scheme behind a mutex. The glass code is picking up QHash, cmath and mutex for shared colour helpers in the same pass, but that still needs checking.

The test renders both schemes onto a transparent canvas. It then compares the blue-channel means of adjacent 8 by 8 blocks in three rows, at y0 of 560, 640 and 720, over x from 700 to about 1300. It skips block pairs where either mean is 250 or more, since those sit near saturation, and it expects the worst difference between neighbours to stay below 0.6 of a level.